Registering a server module only registers a type library when the module carries one as its own TYPELIB resource. A module whose library ships as a separate ".tlb" file next to it is registered with no type library at all, and registration still reports success. Script then cannot call that module's objects, and nothing tells the user why. Registration should fall back to the ".tlb" file beside the module. A module with neither should fail registration with an error. The help folder recorded for the library should be the library file's folder and should end with a separator.

Today registerModuleTypeLib first calls loadModuleResource to look for a TYPELIB resource. If that returns TYPE_E_ELEMENTNOTFOUND, it returns S_OK and registers nothing. Otherwise it loads the library from the module path and registers it against that path, with QFileInfo(path).absolutePath() as the help directory, which has no trailing separator. So a library in a companion file is never found, and a module with no library passes quietly as registered.

I'll split the loading into a helper, loadModuleTypeLib, that reports which file the library actually came from. It tries LoadTypeLib on the module itself. If that fails, it builds the companion name by replacing the module's last extension with ".tlb". It only does that when the dot sits past the first character, so a name whose only dot is its first character keeps its whole name and gets ".tlb" appended. Then it loads from that file. Registration uses the file the library came from, and its folder plus '/' as HELPDIR. Unregistering needs only the libid, version and lcid, so it works the same whichever file supplied the library. A module with neither source now returns the load failure, TYPE_E_CANTLOADLIBRARY, instead of S_OK. I'd rather let LoadTypeLib decide than probe the resource first, because the resource probe was the thing that hid the fallback.

Other callers that relied on library-less modules registering cleanly need a check. That includes any test expecting S_OK for a bare server module.

The test should cover three cases. First, the full server, which loads from itself. Second, a bare module copied into a folder with the server's TYPELIB bytes written beside it as libbare.tlb. Third, a bare module alone. For each case it should check the result of registerServerModule. It should check the linux64 path value and the trailing-separator HELPDIR under the TypeLib version key. It should check that LoadRegTypeLib succeeds only when something was registered. Finally, it should check that unregistering returns the same result and leaves no TypeLib key and no class server path behind.